Several test suites each build their own portable-installation environment by copying the same five lines: start from the system environment, then point the exe, appdata, docs and runtime folders into a temp dir. This duplication invites drift. The setup should live in one shared helper so every test gets an identical layout.

This startup fixture's SetUp takes TAppConfigEnv::FromSystem() and then sets ExeDir and RuntimeFolder to the temp dir, AppDataFolder to its "appdata" subfolder and DocumentsFolder to its "docs" subfolder. After that it calls TAppConfig::CreatePortableInstallation. The library bring-up test, the main-window width test, another SuperCT fixture and the TVqTempLibrary constructor all repeat this block. Only the variable names and the string spelling differ from copy to copy. A change to the portable layout would have to be made in every one of them.

I'll add a free function next to TVqTempLibrary in the test support code. It takes a directory path and returns the filled-in env, using QDir(dir).filePath for the subfolders. I'm not making it a TVqTempLibrary method, because these fixtures own their QTemporaryDir and only need the env, not a whole library. Each caller includes the support header and assigns the result. The fixture that also sets ProgramPath keeps doing that afterwards. The existing tests should pass unchanged, because the folders they get are the same as before.